Interrupting a conversion can still leave temporary output files behind. Each temporary is registered for removal before it is created, but the packing and unpacking steps then reopen it by name. If an interrupt removes the file before the codec opens it, the codec simply creates it again, and nothing is left to clean it up. Temporaries should never reappear once they have been removed. Write failures and close failures should fail the file cleanly. Sources that are not regular files should be refused instead of being handed to the codec.

Today `TemporaryOutput` makes its file through a helper that registers each candidate name with `RemoveOnInterrupt` before creating it. After that it only exposes `path()`. `PackInto` passes that path to `CompressFile`, or to `PackBytes` through `PackUnmeasured` when the source reports a size of 0. `UnpackInto` passes it to `UnpackContainer`. Every one of those codec calls opens the temporary again by name. That reopen is the weak point. An interrupt handler can remove the file between its creation and the codec's open, and the open then makes a fresh file that no one has registered. That file is the leftover the interrupted-run test counts.

My fix is to open the temporary exactly once, as part of making it, and keep that `FILE*` inside `TemporaryOutput`. I open it with "r+b" so it is never recreated or truncated. Inside the same callback, right after the name is made, I try to open it. If the open fails, I set an error and forget the registration, and `created()` now means that a stream exists. The codecs already accept a sink callback with a context, so I add a static `Write` that writes through the stream. On a short write it sets a flag and returns -1 so the codec stops. The other option was to keep passing names and try to close the race in the interrupt handler. That would still leave a window, so I prefer never to reopen by name.

Since the codec now never sees a file name for the output, packing can no longer use `CompressFile`. Packing always reads the source into memory with `ReadToEnd` and calls `PackBytes` with the sink. `ReadToEnd` first refuses anything that `fs::is_regular_file` rejects. It reserves memory from `file_size` when that size is available, and it still reads to the end so files under /proc that report 0 keep working. A refused or unreadable source becomes `QDX_ERR_SOURCE`. `PackUnmeasured` then has no reason to exist, and the size note can always be computed from the bytes actually read. One cost is that large inputs are now held fully in memory. The out-of-memory tests expect plain "out of memory" for the big files. I still need to check that `DecideCodecFailure` gives that wording on this path.

For unpacking, a failed write could surface as whatever error code the codec returns. So `UnpackInto` checks `WriteFailed()` first and decides `QDX_ERR_TARGET`. `PackInto` does not check the flag directly. That is covered because `MoveTo` takes the stream with `std::exchange`, closes it, and refuses the move if `fclose` fails or a write failed. Buffered data that fails to flush is caught there too. The destructor closes any stream still open before it removes the file, which matters on Windows-like filesystems and avoids leaking descriptors. Taking the stream with `exchange` prevents a second close.

The signatures of `PackInto` and `UnpackInto` change to take the `TemporaryOutput` itself, and `ConvertPending` passes it through. `<utility>` is needed for `std::exchange`. The header comment should say that the temporary is written through the stream opened at creation and never reopened, so no one restores a by-name open later.

The interrupted parallel-runs test should still find no temporaries. Its threshold on how many runs were actually killed may need loosening, with a message saying the run could not tell. I also want tests for a non-regular source failing cleanly, for a write failure past the file size limit leaving no output, and for out-of-memory on large files reporting the expected message.